The GL test helpers can only report errors of one exception type. `ErrorOf` catches `CVantorException` and nothing else. Tests that expect other engine errors, such as refused pictures raising `CGeneralError`, have to write their own try/catch blocks and include that exception's header.

I want `ErrorOf` to return the message of any standard exception the call throws, so every refusal test can use it the same way. I also want `WriteDataFile` to write text directly, without first copying it into a byte vector.

At present `ErrorOf` catches only `const CVantorException&`, and the header includes `Shared/CVantorException.h` for that reason. Any other error type escapes the helper. This is probably why the picture-refusal test catches `CGeneralError` by hand with `ADD_FAILURE` on success.

I will have `ErrorOf` catch `const std::exception&` and return `what()`. That should cover every engine error type, provided they derive from `std::exception`, which I still need to check. I will also drop the `CVantorException` include. The drawing test can then call `ErrorOf` for its refused files and lose its own `CGeneralError` include. An exception that does not derive from `std::exception` would still escape and fail the test loudly, and that is acceptable.

Catching each concrete type separately would mean the helper has to know every error class. That is the coupling I want to remove.

For `WriteDataFile`, the `std::string` overload currently builds a `std::vector<std::uint8_t>` copy just to call the byte overload. I will reverse the delegation:
- The primary overload takes `std::string_view` and writes it in one statement to a temporary binary `ofstream`.
- The vector overload wraps its data in a `string_view` and delegates to it.

`ofstream` always adds `ios::out`, so the file is still truncated without passing `trunc` explicitly. Literals, `std::string` and `string_view` arguments all pick the text overload without ambiguity. `MakeBmp` results and other byte vectors go to the vector overload.

The stream operator's parameter for `SRgb` gets renamed to `rgb` to match the type. The existing tests should pin down two things. First, that refusal messages now come through `ErrorOf` for non-`CVantorException` errors. Second, that written data files still hold exactly the given bytes.